`rm -r` can only remove a whole tree. Users want to remove just the files under a folder that match include/exclude patterns, the way other commands already filter files, and leave everything else in place. Directories that still hold unmatched files must survive. Using the filters without `-r` should be refused.

Right now RemoveTree lists the whole remote tree with ListRemoteTree, appends the start path to tree.dirs unless it is "/", and then either prints the dry-run plan or removes every file and directory. A selection has nowhere to go. I am passing options.selection into ListRemoteTree so the walk can skip folders that the selection can never take a file from. The listing still hands back every file in a folder it does enter, so I filter them myself. I match each path relative to the start (drop the start plus its slash, or one byte when the start is "/"), so patterns mean the same as they would below the folder. When the selection is not take-all, I clear tree.dirs entirely. A directory could still hold files the selection leaves, and working out which ones end up empty is more than I need. Without a selection the old behaviour stays, including pushing the start directory.

The other edge case is a single file given directly. It is not a directory, so I judge it by its basename, as if it sat below its folder. If the selection refuses it, I return kExitOk without removing it or listing it in the dry-run. Tests should check that dry-run output lists only the matching files and no directories. They should also check that an excluded named file is left alone, and that the unfiltered `rm -r` still removes the start directory.